When the daemon starts on a state disk that is already full, it does not reliably say so. A disk with free inodes but no free blocks lets the start's writability check pass, so no warning appears. Operators should always be told: each state folder without room for a new file should be named in warning 40, in the log and on standard error. The daemon should then keep serving. It should hand out waiting messages, refuse new ones while full, and accept them again once space returns.

Today `folderProblem` probes each folder by writing an empty probe file. An empty file needs an inode but no data block. So a disk with no free blocks but spare inodes probably passes the probe, and `full` is never set. The start then says nothing, and the first sign of trouble is a refused message later. The fix in the probe is to make it hold a byte, so one write needs both a block and an inode. I prefer that to a separate free-space query, because it tests the thing that actually fails when a message is stored.

Three cases should all give the same outcome: writes that fail on open files, files that cannot be opened for writing, and no free inode. The warning has to name both the state root and its RelayHub subfolder, each with its trailing separator. It must also reach standard error. Console echo is only on until the daemon serves, so the warning has to come out during the start, not afterwards. A full disk must stay a warning, not a startup failure. Serving has to continue as it does when the disk fills later.

The test runs in the full-disk drain suite and loops over the fault kinds "fullwrite", "full" and "noinode". For each one it stores a message, stops the daemon, and injects the fault on the state folder. After restarting, it waits for each warning in the log and on stderr. It checks that bob fetches the waiting message and that a new send is not acknowledged. Then it frees space and checks that the next send is accepted and that the stop exits with 10.